When a gzip stream inflates to more than the allowed size, decompression should stop right at the limit rather than producing up to a whole extra chunk of output first. The refusal should be a clear error naming the limit. A stream that inflates to exactly the limit must still decompress.

Today GzipDecompress grows the output by a full CHUNK on every pass and checks out.size() against AMaxSize only after inflate returns. So a stream over the limit can produce up to a chunk of output past it before the EPayloadTooLarge is thrown. I want each pass to offer only what is left under the limit, plus one spare byte once less than a chunk remains. Any output in that spare byte means the stream goes on past the limit. A stream that fills the limit exactly and then ends still returns Z_STREAM_END without touching it. The message also becomes "Сжатые данные превышают допустимый размер N байт".

The test needs to pin the boundary exactly. I'll use 200000 zero bytes, which compress well. It should fail with the limits 0, 1, 65535, 65536, 65537 and 199999, and each error text should contain the limit. It should succeed with exactly 200000. The test catches EPayloadError, so I still need to confirm that EPayloadTooLarge derives from it. DecompressPayload with the "gzipv2" marker should honour the limit in both directions as well.